Asking the word storage pool for an absurdly large block, such as INT32_MAX, must be refused cleanly. The call should return 0 and log one "OS memory allocation error -21110" entry. The pool's counters must stay as they were, and later normal allocations must still succeed.

The existing tests cover an exhausted quota, which gives 0 and one log entry, but nothing covers a request near the top of the int32 range. I suspect the step that turns a byte count into words, or adds header words, overflows at INT32_MAX. The request would then wrap into a small or negative size that slips past the quota check or corrupts LEFT_WORDS and ALLOC_WORDS. I will check the size limit against the raw request before any rounding arithmetic, rather than trusting the rounded result. The error report code is also moving onto the shared number and text buffer helpers, which use int32 lengths. Its expected output changes too: INT_MIN in a width field now prints as stars.

The new test builds Pool(1000000, 100000) and installs a capturing host service. It asserts that alloc(INT32_MAX) returns 0, that exactly one entry is logged, and that its second line reads "OS memory allocation error -21110". It then checks that LEFT_WORDS is still 900000 and ALLOC_WORDS is still 100000. Finally it shows the pool still works: a 40000 allocation succeeds and CheckAll passes.